When I am previewing a model in the catalogue, the context menu lets me go back to the mosaic, move to the previous or next model, open the model for editing, or save it as an image. It has no way to print the model I am looking at. I want a "Imprimer ce modèle" entry in that menu that opens the print dialog for the current model, so I can print without opening it in the editor first.

In TfmMain::CreateMenu the preview menu is built from AddEntry calls, each with a tag, and TfmMain::Action dispatches on that tag. Tags 101 and 103 through 106 are handled or registered, but 102 is unused, and that gap is where printing belongs. I'll add a "LabelImprimer" entry with tag 102, placed after "Modifier ce modèle", and a case 102 that records the usage counter "Menu1Imprimer" like the other cases and then calls TfmPrint::ShowPrintDialog(this, current.FileName). That means including print/ui/print_dialog.h.

I'm reusing the existing print dialog by passing it the file name, not loading a document here, because the dialog probably handles its own loading and this keeps the preview code thin. As in case 103, I'll guard against an empty current.FileName so that nothing happens when no model is selected. The entry's French text probably needs a matching key in the language files, and I still need to check how that key resolves. A test should check that tag 102 opens the dialog with the current file and does nothing when the file name is empty.